When a host has no handler for a platform channel (such as the home widget) or the session has no notification server, a finished processing job currently ends up treated as a crash. It should instead log that the service is unavailable on this host and leave no crash report behind.

Right now MissingPluginException derives straight from std::runtime_error. The notification code throws plain runtime_errors for D-Bus failures, and it does the same when there is no session bus. Nothing lets a caller tell "this host lacks the service" apart from a real fault. So whatever handles task failures probably reports every one of them the same way, and a Linux desktop without a widget store or a notification daemon produces crash reports. I want one common base class that means "platform service missing", still a runtime_error so existing catch sites keep working. MissingPluginException becomes a subclass of it, and the D-Bus code can throw the same base for ServiceUnknown, NameHasNoOwner and the no-bus case. I prefer this to string-matching the message in the handler, because the handler then depends only on the type.

The task-level catch site still needs a look. It should catch this base and log it as not available on this host instead of crash-reporting. A test should set up a bus with no notification server and a harness without a widget store, then run one job. It should check that the log mentions both the home_widget channel failure and ServiceUnknown, and that the crash directory stays empty.